A process in the sandbox that reads a GPIO sysfs file can see a half-finished write made by another process. Examples are a value file cut short, or a line directory that exists before its files do. Reads should always see each write as a whole, the way the real kernel shows it.

Today do_fopen treats every non-writing open under /sys/class/gpio/ the same way. It calls gpio_refresh_input and then next(), and nothing orders this against another process that is inside gpio_apply at that moment. An export or value write in that other process can be half done: the directory may exist without its files, or a file may be truncated. The reader can open into that state. The writer side is being made atomic and will run under kernel_lock. So the read path here has to take the same lock around both the refresh and the real open. Otherwise the refresh, which itself writes the value file, could interleave with a writer.

I take the lock only when the path is under the GPIO prefix, so other fopens pay no flock cost. kernel_lock can return -1, and in that case I carry on with no serialisation. kernel_unlock closes the lock fd, which could disturb errno. I therefore save errno after next() and put it back after unlocking, so the existing trace and error handling still report the open's own error. A test should have one process exporting and unexporting lines, or writing values, in a loop while another process reads the same files. The reader must never see a missing file inside an exported line, or an empty value file.